The test helpers copy the same fork-child exec boilerplate into more than one place. Each copy turns a string vector into a char* array, calls execv, and exits with 127 if that fails. I want one shared helper for this so the copies cannot drift apart as launching code changes.

Inside the forked child, Zenda gets the program prefix from ProgramCommand. That prefix is the Linux path, or "/usr/bin/wine" plus the exe. Zenda builds a char* vector from the prefix and the caller's args, adds a null terminator, calls execv, and calls _exit(127) on failure. Proc's constructor does the same conversion by hand for its own argv after the putenv calls. The two copies match now, but that stays true only as long as someone edits both. I'll put a [[noreturn]] ExecOrExit next to ProgramCommand in the shared header and have both call sites use it.

Zenda then only needs to take the ProgramCommand vector, append args to it, and pass the result in. Marking the helper noreturn keeps control flow in the child obvious. The fork setup stays where it is: dup2, closing fds, setenv and putenv. The existing tests that launch the CLI and Proc children should keep passing. A missing binary should still show up as exit status 127.